The mode listing functions, GetAllMode and its sibling GetAllModeByTime, take the whole BusinessLogic object just to bind the gateway and call GetRunModeOn. That ties them to the object and makes them hard to test alone. They should depend only on the run-mode lookup they actually use, and the object should bind the gateway before calling them.

Right now GetAllMode takes a BusinessLogic& self, calls ConnectDataBase on self.LocalConnect() to bind the thread's gateway, and keeps ThreadGatewayRef() for its own queries. For each room type and sample it calls self.GetRunModeOn, then reads the modes through string-keyed Items. The only things it needs from the object are the binding and GetRunModeOn. So I will have the object's method do the binding and pass in a const RunModeLookup&, which is declared in modes/get_run_mode_on.h. The header then needs modes/get_run_mode_on.h and rovenna/value.h, not business_logic.h. I could instead pass LocalConnect alongside a callback, but that keeps the binding inside the function and still couples it to connection details.

The body changes to use ThreadGateway() and get_run_mode_on. RoomTypeModeRecord changes to read a typed RunModeRecord. GetAllModeByTime gets the same signature and the same edit to its doc comment. The object's wrappers have to bind first, and that still needs a look. A test should use a fake lookup that records the sample moments and room types, and check that every output record carries the right fields and a caption list.